Zoom handling for the capture device sits inside the device class itself. The factor, the ramp, the range checks and the device mutex and configuration wrapper are all mixed together, as they are for exposure, focus and flash. That makes zoom hard to reason about or test apart from the device. I want zoom to be a self-contained piece that the device owns and delegates to, with the same public behaviour and error messages as today. It should also be possible to pull the zoom back under a new maximum, ending any ramp, when the allowed range shrinks.

Today the zoom methods are `CaptureDevice` members. `videoZoomFactor`, `isRampingVideoZoom` and `maxAvailableVideoZoomFactor` each take `m_mutex`. The setters go through `configure` with a selector string such as "setVideoZoomFactor:" or "rampToVideoZoomFactor:withRate:". `zoomFactorLocked` works out where a ramp has got to on the main run loop's clock. `requireZoomFactorLocked` reads `m_activeFormat` straight off the device to check the range. So zoom logic depends on the device's lock, its configuration protocol and its active format all at once. The same knot exists in the exposure, focus and flash code, which I am untangling into separate controllers in the same way.

I want a `CaptureZoomController` that holds only `m_zoom` and the optional `Ramp`, with no mutex and no `configure`. The device keeps the locking and the configuration wrapper, and probably keeps the selector strings, and forwards to the controller inside them. The one thing the controller needs from the device is the active format, for the upper bound. I pass it as a `const CaptureDeviceFormat*` into `requireFactor`, `setFactor` and `rampTo` rather than storing a back-pointer. That keeps the controller free of any knowledge of the device, and a null format still raises the same RangeException as a missing `m_activeFormat` does now.

I could move `maxAvailableVideoZoomFactor` into the controller too. But it only reads the format and has nothing to do with zoom state, so I leave it out of the controller. The device should probably answer it directly under its lock.

Behaviour has to carry over exactly. `factor()` and `isRamping()` are const but drop a ramp that has reached its target, so `m_ramp` has to stay mutable in the new header. The rate check keeps the form `!(rate > 0)`, so a NaN rate is still rejected. The range check keeps `!(factor >= 1 && factor <= max)`, so a NaN factor is still rejected. `rampTo` takes its starting point from `currentFactor()` before overwriting `m_zoom`, so a ramp begun mid-ramp starts from where the zoom actually is. `cancelRamp` freezes the zoom at its current point and does nothing if there is no ramp. The exception texts stay as they are.

I am also adding `limitTo(maxFactor)`. It clamps `m_zoom` with `std::min` and drops any ramp. The device can call it when the active format changes to one with a lower maximum zoom. Because it clears the ramp, a ramp's target above the new limit cannot come back through `currentFactor`.

Elsewhere, the controller needs its own header. This file includes that header, plus `CaptureDeviceFormat.h` for `videoMaxZoomFactor` and `CaptureDeviceRules.h`, which provides `raise` in place of the old setting header. `CaptureDevice` needs a zoom controller member and forwarding implementations that take the lock and wrap the setters in `configure` as before. The old zoom members and private helpers need to come out of its header, and the build list needs the new source. Wherever the device changes its active format, I need to check whether it should now call `limitTo`.

Tests should pin down several things:
- out-of-range and null-format factors raise RangeException;
- a non-positive or NaN rate raises InvalidArgumentException;
- `setFactor` during a ramp ends the ramp;
- a finished ramp reports the target and is no longer ramping;
- `cancelRamp` holds the intermediate value;
- `limitTo` clamps the factor and stops a ramp;
- the device's public zoom API behaves as it did before.